The cast command handles only one divination per process. Anyone who wants to run many casts from a script has to start the tool once per cast, and parse the pretty-printed JSON or the human-readable report each time. I'd like a batch mode for the cast command, turned on by passing `--batch`. It reads many casts from standard input and writes one compact JSON result per line to standard output. A bad request in the batch should come back as an error the batch driver can report, not as a stray message on stderr. Saving records and attaching notes should be refused in batch mode.

Today RunCast parses argv into Args, checks which options go together, builds and validates the request, and then either prints the report or, with --json, writes an object indented with two spaces to std::cout. When ValidateCast fails, it writes the message to std::cerr and returns 2. Everything is tied to std::cout and to a single invocation, so a batch driver can neither capture the output per item nor tell failures apart. My plan is to keep RunCast as a thin dispatcher. If "--batch" is anywhere in argv, it hands off to RunCastBatch with std::cin and std::cout. Otherwise it calls a new RunCastTo(argv, std::cout, false), which holds the current body, takes an output stream, and takes a batch flag. I'm not adding a second JSON writer. The batch driver probably builds an argv for each input line and calls RunCastTo with batch set to true. That needs a look, and so does how RunCastBatch treats "--batch" and the lines it reads.

Inside RunCastTo, batch mode changes four things. --save and --note are rejected with a UsageError, so one batch run can't write a pile of records to storage. A validation failure throws a UsageError carrying the same message, either verdict->message or the default text, where the normal path prints to cerr and returns 2; that lets the driver catch the error and report it for that item. JSON output is forced even without --json. Indentation is set to the empty string so each result fits on one line. The writeString result now goes to the sink for both normal and batch runs. The non-JSON report path still writes where it does today, but batch mode never reaches it.

RunCastTo and RunCastBatch both need declarations in the header. Tests should check three things: that the non-batch --json output is unchanged; that batch output is one JSON object per line with no indentation; and that --save or --note in batch mode, and an invalid request, each produce a UsageError rather than exit code 2.